After a VM launch, what the launcher chose and why (for example, whether KVM acceleration is used and the sound system) goes only into the hardware log. Users can't easily see how fast their VM runs. Show these notes where users look after a launch: the status bar and the "last run" command view.

Today the Launcher gathers m_launchNotes while building the command. In LaunchVM it writes each note into the VM's log and then clears the list, so nothing keeps the notes after that. The host interface has setStatusPanel but no way to receive the notes. The last-launch source gives only the executable and the arguments. I want to keep a copy in m_lastLaunchNotes by exchanging it out of m_launchNotes, and expose it through lastLaunchNotes(). I also add a pure virtual showLaunchNotes to the host. The Launcher calls it once the process is confirmed alive, so the notes describe a VM that is actually running.

The main window puts the first note, elided, in status panel 1, with all notes in the tooltip. The last-run dialog shows the notes under the command line, not copied with it. Every host implementation, including test doubles, probably needs the new override. A test should check that the status panel starts with "Acceleration: " after boot, and that the launch log, which shows on request, contains the notes.